A report's "Manager?" criterion and the log-in do not always agree on who is a manager. The criterion is tested in SQL against a list of yes words, while the log-in reads the field by its own rule. "Manager? Yes" should list exactly the users the log-in treats as managers, and "No" should list everyone else, whatever form another program stored the value in.

Today reportStatement turns a Manager condition into SQL through managerTest. That test compares lower(trim(Manager)) against the words from yesWords(), with coalesce for the "no" case. The SQL reading can drift from isYesValue, which is what the log-in and the report's Manager column use. Values stored as real numbers, as blobs of text, or in untyped tables created by other programs can be read one way in SQL and another way in C++. I could try to make the SQL match, but any mismatch in how SQLite compares types would bring the disagreement back. So I'd rather not test Manager in SQL at all.

ReportStatement gains a managerTests list holding the answer each Manager condition asks for. reportStatement leaves those conditions out of the where clause, and reportColumns skips rows whose Manager field fails any of them, read with scan.isYes. Several Manager conditions must all hold, so Yes and No together match nothing. With the SQL path gone, placeholders, managerTest and yesWords can be removed. Tests should use an untyped table with values like -1.0, " YES ", blob text and NULL, and check that the report and the log-in agree on every row.